The randomized system test of the chips ledger against the real database server only exercises two ways the account database can refuse to store: another connection holding the write lock, and every transaction failing as it begins. It never covers a disk that fills, or an I/O error, in the middle of a batch, where SQLite rolls the whole transaction back and takes the earlier records of that batch with it. The test should also cover those mid-batch failures. It should show that no record of a refused batch is lost or reported as stored, that the operator is told once when storing stops and once when it resumes, and that the records are stored after a restart.

Today StoreRefused draws a single bool, holdLock. If it is true, a second CADODatabase opens the database, sets a busy timeout and begins a transaction. If it is false, SetRefuseTransactions(true) is called on the worker's database. The step then sends records from every run, waits until GetRefusedTries has risen by two, checks that "storing stopped" was told exactly once, and then either closes the server (the records stay in the chips queue for the next life) or lifts the refusal and waits for "storing resumed". Neither branch makes a statement fail after the transaction has already started. That is the case where SQLite drops the transaction itself, and it is the hardest case for the worker's batching.

I'll replace the bool with a kind drawn from four: the held lock, refusal at begin, the disk filling midway, and an I/O error midway. The database layer now provides SetGrowthLimit for the full disk and SetTransactionFault(every, code) for the I/O error, and the SQL tests cover both. The catch is that a mid-batch failure only means something if a real batch exists when it strikes. If I turned the fault on before sending records, the worker would probably store them one at a time, or the fault would hit an empty transaction. So for kinds 0, 2 and 3 I hold the write lock while the records are sent. That way they pile up behind the lock. Only kind 1 uses SetRefuseTransactions directly.

For the mid-batch kinds I also need every record to be in the chips queue before the fault is armed. I'll wait for one refused try. Then each run whose link is still open makes a bank request, and an answer to that request means the records sent before it have been queued. After that I arm the fault. For kind 2 it is a growth limit of Draw(3) pages. For kind 3 it is a fault every 2 + Draw(40) statements, with code 10 (SQLITE_IOERR) or 13 (SQLITE_FULL). Then I release the holder's lock. The event text records which kind was drawn and its page count or statement interval, so a failing seed can be read.

The wait afterwards has to allow for a failure that never strikes. A small batch may fit in the pages the growth limit still allows, or it may end before the nth statement. In that case everything is stored and the queue file shrinks to zero. So the condition is either at least two more refused tries since the fault was armed, or a chips queue of size zero with no error from file_size. The "stopped once" check still applies to every kind, because the held lock already refused at least once, even when the fault itself never strikes.

Lifting now has four parts: roll back the holder (harmless if it never began), clear the refusal at begin, set the growth limit back to -1, and set the transaction fault to 0, 0. I'll put these in one lift lambda so the resume path undoes everything, whatever the kind. The close path needs a look to make sure it lifts the faults as well before the next life starts on the same database. The header comment of the file also needs to list the new refusals.

The test should pin down that, for every kind, the stored totals and the model still agree after each step. No record of a batch rolled back midway may appear half-stored or be reported as stored. "Stopped" and "resumed" are each told exactly once. A close while the database is refusing leaves the records for the next life to store first.